Batch conversion runs its own private threads next to the program's shared pool of readers, so it can compete with thumbnail read-ahead for the same cores. While the caller waits for results, it wakes every few milliseconds and processes all pending events, including the user's clicks and keys. The user can therefore act on the windows in the middle of a conversion. Conversion should share the program's one worker pool and read and write files the same way other background reads do. While it waits, it should keep the windows repainting and hold back user input, like every other wait in the program.

Today `convertit_lot` starts `qBound(1, fils, qMax(1, n))` `std::thread` workers that run `travaille`. Each worker fills `issues[k]`, sets `fini[k]` and notifies `change`. The calling thread walks the results in order. For each one it calls `change.wait_for` with a 20 ms timeout, and on each timeout it unlocks and calls `QCoreApplication::processEvents()`. At the end it joins the threads. Files are read through `format->read` and written through `sky::formatRow(r.format).write` directly, with no progress.

Two things are wrong. First, the private threads sit beside the pool that the read-ahead service already uses, so a conversion and thumbnail loading can oversubscribe the machine. Second, the wait polls, and plain `processEvents()` delivers user input. A click during a batch can reenter code that assumes the batch is finished. I want the workers submitted to `ServiceLecture::reservoir()`. I also want reading and writing to go through `ReadImageFileQuietly` and `WriteImageFileQuietly`, so conversion uses the same entry points as other background reads. I pass an empty zone so no reduced JPEG decode happens here.

For the wait I use a local `QEventLoop` that each worker wakes with a queued `QEventLoop::quit` after publishing a result. The caller first checks `fini[k]` under the lock and only enters `exec(QEventLoop::ExcludeUserInputEvents)` when the result is not there yet. While in `exec`, it holds a `RetenueEntrees`, as other waits probably do. This avoids the 20 ms polling. The ordering also covers the race: a result that lands between the check and `exec` leaves a queued quit pending, and `exec` delivers it at once. A quit that arrives when nothing is waiting, for example while `recu` runs, only causes one extra pass of the check. I considered keeping `wait_for` with the input filter, but a queued wake ends the wait as soon as a result is ready.

Pool tasks cannot be joined, so I need my own way to know they have ended. The caller increments `actifs` before starting each task, and each task decrements it under `verrou` after `travaille` returns and notifies `change`. The function waits for `actifs == 0` before returning. This matters because the tasks capture `attente`, `verrou`, `issues` and the other locals by reference, so returning early would leave them dangling. If the pool has fewer free threads than `ouvriers`, the extra tasks just queue, and the results still come in order.

A test should convert a small lot and check that `recu` sees every index in order with the right outcome. It should also post a user input event during a conversion and check that nothing handles it until the batch is done. I should also look at how `ReadImageFileQuietly` reports a missing or bad file, so that `signale_echec` still shows the same message as before.